Three annoyances in the main data window. After I type a value, save, and then only click another cell, closing the program still asks whether to save, though nothing changed. Past row 999 the "No." column is too narrow for the row numbers, however the rows were added. And on a desktop without a window manager, the keyboard goes nowhere after an edit is refused and its message box closes.

The unwanted save question comes from how the grid spots changes. It compares a cell against a reference text, and it takes that reference when redrawing is switched on. After a save clears the change flag, the reference is still the text from before the edit. Moving to another cell then fires `grdData_Change` and sets `change_` back to true. So clearing the flag has to do more than assign `change_`. A `setChange` that, on false, calls `SetRedraw(true)` refreshes the reference to what the cell now holds. I do this only when `grid.Redraw()` is already on: if redrawing is off, someone is probably in a batch update, and switching it on there would break that. A test should open a sample, type "12" into a cell, escape, and save with Ctrl+S. Then it moves to another row and checks that `FormMain_QueryUnload` neither cancels nor shows a message.

For the "No." column, I call `BMContour::FitNumberColumn` from every path that changes the row count. That means `AfterPaste`, `AfterInsertRow`, `AfterDeleteRow`, and `PropertyChanged` with the name "Rows", so code that sets the row count directly is covered too. In `grdData_BeforeChange`, after a refused edit the frame calls `activateWindow()` before giving the grid focus. Without a window manager, `setFocus` alone leaves no active window.